Two places compose each bone node's world frame independently: the composed-matrix drawing walk and the computation of the eye-space box around shown parts. Each has its own copy of the rule that a mesh sits under parent · user · pose and children sit under that · bone offset. Nothing keeps the two in step, so a change to one could make the box stop matching what is actually drawn. I want one shared definition of that frame composition, with identical drawing and box results.

Right now `drawWithComposedMatrices` walks the tree with a vector of `WalkFrame` entries. Each entry carries a `childFrame` used only by this walk. On entering a node it forms `matProduct(matProduct(parentFrame, node.userMatrix), node.poseMatrix)`, loads that, draws the mesh, and stores the frame times `boneOffsetMatrix` for the children. `shownPartsBox` does the same arithmetic with its own stack of node/matrix pairs. It skips null children itself, and the comment above it even says it composes each node's frame as the drawing does. Two hand-written copies of one rule are exactly how the box and the picture drift apart.

I plan to move the walk into a small helper in a new mesh-frames header, `forEachMeshFrame(root, start, fn)`, which calls `fn` with each node and its mesh frame. The drawing callback just loads the matrix and calls `drawMesh`. The box callback keeps its `mesh && mesh->visible` check. I'm not making the matrix-stack path share this code: that path relies on GL's own stack and never forms the products. Once `childFrame` is gone from `WalkFrame`, `drawOnMatrixStack` has to push only the node and the index, and `shownPartsBox` no longer needs `<vector>` or `<utility>`.

Visit order is one edge case. `shownPartsBox` pops last-pushed children first, while the drawing walk goes through children in order. For the box the order doesn't matter, but for drawing and picking I'd keep it in child order. Null children must still be skipped. The caller matrix still has to be restored afterwards. A test should build a nested tree with non-identity user, pose and offset matrices and check that the box matches the frames the helper reports. It should also check that child order is kept and that null children are skipped.